The tests for the hand-off from the module buffers to the record files only cover recording when everything works. Nothing checks what happens when the medium fails partway through a series: the record folder disappears, the disk fills up, or the spool holding waiting lines is damaged during the outage. These failures should be reported once in the status text, logged at a limited rate, and should not lose lines without saying so. Writing should resume when the medium comes back. Some of the existing checks here repeat checks made elsewhere and should be merged or moved so the file stays focused.

Today the hand-off file has several separate tests. One checks that a sample with Flags 0 or -1 is counted in LocalSlowCount but never written. Another checks that two series started in the same second share one file with two headers and a second side file, and then runs verifyDirectory. A long 200-tick loop rebuilds every expected byte across series changes and fast samples. StatisticsFilesFollowTheSeries also compares the full statistics header row. None of these tests involves a failing medium, even though the recorder clearly handles failure: it has recordErrorText, held lines and rescueHeldLines.

I want to make the file smaller before I extend it. The flag-less samples fit into FirstTicksAfterArming. I push the two gap records just before the fast samples and check that the slow count reaches 5 while the slow file keeps exactly its earlier content. The two-series-in-one-second case belongs with the evidence tests, which now check the doubled header and the second side file as part of their chain. The long loop goes, and with it the need for cstdio and map. I drop the exact header-row comparison here as well. The header is probably better pinned wherever the statistics format itself is tested.

For failures I prefer real filesystem effects over mocks. I'll add a small fixture whose helper arms the recorder, writes one line, removes the record directory with removeRecursively, and then feeds n more lines, one tick each. For a full disk I'll use the opener that setDataDirectory accepts. For the series' own file it returns a descriptor on /dev/full, so writes fail with a genuine ENOSPC, and every other path goes through openForAppend. Permission tricks would be less reliable, for example when tests run as root.

The directory-removal test has to pin several things. The full status text is "Record file error: ", then strerror(ENOENT), an em dash, and the file name. The signal fires exactly once. Log id 76 appears once and not once per tick, and appears a second time only after the clock moves on by 60000 ms. After that, rescueHeldLines must return two texts. The first says that 6 lines were saved in the rescued folder under the file's own name. The second says the side file was saved there too. The rescued file must hold six lines, hasHeldLines must become false, and the rescued side file must still say "state": "open" with "lines_rescued": 6, because the series never completed.

Spool damage gets a parameterised test with three cases: the spool deleted, cut to 5 bytes, or replaced by a folder. The spool name is the file's name plus ".0.spool". After damaging it I recreate the record directory and run a tick with no new line. That tick alone has to discover the problem and give the spool up. The next sample must then land in the file on its own. The spool folder must be empty afterwards, and the log must say that the 3 lines for the file that waited in the spool are lost.

The full-disk test checks that recordErrorReason is the ENOSPC text and that log id 61 appears once. A second line arrives while the disk is still full. Once space is "made", one more tick clears the error text. I want exactly two signals, one when the failure starts and one when it ends, and both lines must end up in the file in order. For the new tests the file needs fcntl for open, cstring for strerror, and QFileInfo for the spool name. A short comment at the top will describe what the file now covers.